When a window system asks the message loop how long it may sleep before the next timer is due and then waits exactly that long, it often wakes a moment too early. It then sees zero and spins through repeated 0 ms waits until the timer is actually due. Waiting the reported time should be enough for the timer to be due.

MsUntilNextTimer converts the time left until NextDue() with a duration_cast to milliseconds, which truncates toward zero. When the timer is partway into a millisecond, say 2.7 ms away, it reports 2. A caller that sleeps 2 ms and then dispatches finds nothing due, asks again, gets 0, and busy-waits until the timer fires. Switching to std::chrono::ceil makes the answer the smallest whole number of milliseconds after which the timer is due. The clamp to zero for overdue timers stays, and the header comment should say the value is rounded up.

The test needs a timer whose remaining time is not a whole number of milliseconds. I set a 5 ms timer, sleep 2300 µs, and ask for the wait. I check that it is at most 3, then sleep exactly that long. One DispatchPending should deliver exactly one kWmTimer.

Separately, the loop gets HasPosted, so a caller can tell that DispatchPending's budget left posted messages waiting.